Logins made through Admin > Security > Add User are too powerful. Each gets the right to create roles, so it can give itself the server's built-in roles, which run programs as the server's account or read its files. An installation's clerks should have no such reach. A login made this way should be a member of Admin that may create databases (a restore needs that) and nothing more. It must still be able to add logins, delete them and change its own password through the program. A login outside Admin must still be refused.

Today `addUser` runs as the caller. Under the `WriteScope` it checks `pg_roles` for the name in any letter case and throws `LoginInUse` on a match. It then issues `create role ... login createrole createdb nosuperuser ... in role "Admin"` and grants connect on the database it is passed. So every login needs `createrole` in order to add the next one, and that right is the source of the problem. `setPassword` likewise alters any role it is given. The fix is to take role creation away from logins entirely. Database functions, probably `qf_add_login` and `qf_change_password`, owned by a role that cannot log on and callable only by Admin, do the work instead. `addUser` then passes only the name and the SCRAM verifier, so the password stays out of the server's log. It no longer needs the database argument, which I'll drop; the grant probably moves into the function. The case-insensitive check moves there too and fails with SQLSTATE 42710, so `LoginInUse` goes away and callers and the header must follow.

Password changes become `setOwnPassword`, which acts on `session_user` only. One edge case matters here: the function's owner may not alter a superuser, such as the installation's administrator on the program's own server. When `rolsuper` is true for the session, I keep a direct `alter role` with the verifier, and I use the function otherwise.

Tests should pin down that a new login has createdb but not createrole and is no superuser. A non-Admin login must be told it cannot add users, and the log should show the function call without the secret. A login made by Add User must be unable to grant itself built-in roles or create roles, yet still able to add and delete logins and change passwords. After a restore, the restored database should carry the same functions with the same owner. Restore fixtures and other callers must switch to the new signatures.